The results log still calls its owned file-descriptor holder with lowercase get and reset. That does not match the capitalised method naming the rest of the project uses, and it is probably out of step with the holder's own interface now. The holder is meant to be called as Get and Reset, and the results log should use those names. Nothing about how results are opened, checked, headed or appended should change: the same files, the same error messages, and the same syncing.

In Open, the results log creates the parent folder. It then opens the path write-only, append, create and close-on-exec, adding O_NONBLOCK so that a FIFO does not hang the open. The descriptor goes into fd_ through reset. The code then calls fstat to reject anything that is not a regular file, and uses fcntl F_SETFL with only O_APPEND to drop the non-blocking flag. For CSV output to an empty file, it writes the header with WriteOnce and calls fdatasync. Append builds a CSV or JSON line, writes it the same way and syncs it. Every raw use of the descriptor goes through fd_.get().

This is a naming cleanup, in the same spirit as the nearby work that replaces bare numbers with named codes. I am renaming call sites to the holder's Get and Reset. I am not keeping lowercase aliases in the holder, because two names for one operation would undo the point of the cleanup. The emptiness checks written as !fd_ stay as they are, so the explicit bool conversion has to keep working. I still need to check that Reset behaves exactly as reset did. It should close any descriptor already held, and it should accept the -1 from a failed open, so that !fd_ catches the failure and the strerror(errno) message stays meaningful. Every other user of the holder in the project needs the same rename, so I will search for .get( and .reset( on it.

Tests should pin down that behaviour is unchanged. Opening a FIFO that has a reader should give "is no regular file", and opening a directory should give "cannot be opened". A new CSV file should get its header exactly once, even when it is opened again. Append on a log that was never opened should return "the results file is not open". Appended records should arrive one per line.